The capture tool can write pictures of chosen frames, but it cannot record the Glide calls behind them. When a frame looks wrong, there is no way to hand a stretch of frames to glide-replay and have it redraw them exactly. Users want to name a stretch by scene times and get a trace file of those frames, using `--trace FILE`, an optional `--trace-from S` and `--trace-to S`. This should work with or without any pictures requested. The trace must replay correctly even though textures and state were set up earlier in the run.

Today DrawFrames steps k from 1 to `m_allFrames.back()`. For each frame it advances the test clock, pumps messages and draws. Then it either continues, or reads the frame back and stores it as a CapturedFrame. RunCapture sets the environment and the test clock, opens the scene, draws, closes and restores the real clock. Nothing records Glide calls. The loop bound also assumes at least one picture is wanted. A run that only traces would have an empty `m_allFrames`, and calling `back()` on it is undefined.

I'll take the end of the loop from LastFrame instead. That returns whichever is later, the last written frame or `m_llTraceTo`, and treats an empty list as 0. A trace that runs past the last picture keeps drawing until the stretch is done. The picture check then needs `uNext < m_allFrames.size()` before it indexes, because once the pictures run out the loop can carry on for traced frames. That also means the early `continue` has to go. Frames that are not written must still reach the end-of-trace check, so I'll turn the read-back into a guarded block and put the trace check after it.

The less obvious choice is where recording starts. The simple idea is to start GlideTraceRecorder at frame `m_llTraceFrom`. But the board is opened, textures are downloaded and render state is set during OpenScene and the frames before the stretch. A replay of a trace started mid-run would lack all of that and could not draw the same pixels. So I'll start the recorder in RunCapture before OpenScene, with its second argument false. That probably means state only, no pixel data, so the early frames cost little. Before the first traced frame I'll write a marker that carries the first frame number and the step fraction, so the replay knows which frame of the run it starts on. Then BeginPixels switches on full recording. That call goes before `StandIn_AdvanceTestClock`, so every call of that frame falls inside the stretch. The marker buffer is 96 bytes and snprintf would only truncate, not overrun. After frame `m_llTraceTo` has been drawn and possibly read back, I'll call Stop with an error string. If writing fails, the run fails with a message that says so.

There are several edge cases. If the recorder cannot start, RunCapture has to restore the real clock before returning, as the normal path does. A run can also end early, for example when the engine stops running or loses activity partway through the stretch. For that case I'll call `Stop(nullptr)` after CloseScene, so whatever was recorded is kept. That path and the normal path both call Stop, so it must be harmless on a recorder that has already stopped. I still need to check that in GlideTraceRecorder. BeginTrace also checks `Active()` for null rather than trusting that Start succeeded.

Other pieces change with this. CaptureOptions gains the trace path and the first and last traced frames. Parsing turns the scene times into frame numbers and rejects bad stretches: a missing `--trace-to`, a from later than the to, a stretch beyond one day, or one that holds no frame. The usage text has to describe the new options. main should print the trace file and its frame range, and the frame file name helper moves to a shared place.

Parsing tests should pin the frame numbers. That includes the default from of 1, a `--step` other than the default, and LastFrame extending past the last picture or past the trace, along with each rejection message. For the drawing path itself, a useful check is that a trace-only run with no `--at` draws through `m_llTraceTo` without indexing an empty list. It should produce a trace whose marker names the right first frame, and a run cut short should still leave a readable file.